The refusal test for radios that cannot be served, in the link failure tests, is hard to read. Each case is one long flat initializer that mixes what the simulated radio reports (a name, a write flag, readability, refusal of extended data, a model code) with the operator's answers and the messages expected. The boolean columns blur together, and the answers are spelled out with their full enum qualification. I want the cases grouped so the radio's identification reads as one unit and the answers read tersely. The test must check exactly what it checks today, so that adding a case is easy and reviewing one is quick.

Right now RadiosThatCannotBeServedAreLeftAtOnce declares an anonymous struct with name, write, readable, refuseExtended and modelCode as top-level fields, followed by answers and shown. clang-format lays the longer cases out one field per line, so "false, true, false" runs down the page with no hint of which flag is which. The answers are written as MessageAnswer::Ok and so on, which adds more noise. The loop copies readable, refuseExtended and modelCode into a sim::RadioSetup, passes write and the answers to Transfer, and uses name as the failure label.

I'm going to move the five radio fields into a nested struct called radio. Each case then opens with one braced group describing the radio, followed by the answers and the expected ids, and the formatter keeps that group on a single line. I'll add a function-scoped `using enum MessageAnswer` so the answers become {Ok, Retry, Cancel}. That matches the `using enum Field` style the emergency rules tests are picking up in this same pass. The other option I considered was making the setup a real sim::RadioSetup inside each case. I'm not doing that, because every case shares PatternImage() as the image, and write and name don't belong to the setup at all. A local nested struct keeps the table self-contained.

The expectations don't change. The "unreadable" case still has empty answers and expects kReadQuestion then 3003019. "unknown model" answers Ok, Retry, Cancel and sees kUnknownModel twice. "extended data refused" writes, answers Ok, Cancel, and sees kWriteQuestion then kUnknownModel. Every per-case assertion stays in place, only reading through c.radio now: Transfer returns false, the image matches `before`, there are no block reads or writes, the last byte sent is 0x45, and the port is closed. The only thing to watch is `using enum` itself, which needs C++20. Other test files are already adopting it, so the build probably supports it, though it's worth confirming.

The unnamed inner struct with a std::string member still aggregate-initializes inside a const array, so nothing else in the file needs to change. A good check is that the test still compiles and still covers all three cases. It would also be worth breaking one expected id on purpose to confirm the failure message still prints the case name.